Saving a scenario back into the game's files is risky today. If a write into DATA0.S13/DATA1.S13, a DLC file or a stand-alone file fails part-way (disk full, drive pulled, file locked), the game file can be left damaged. The user is then told only a terse technical reason. Saves should be able to back up the game files once per editing session, and refuse to save if that backup cannot be made. A save that fails half-way should undo its own writes, or fall back to the backup. Failures should be explained in the user's words: what went wrong, what state the file is in, and where its backup lies.

Right now the header exposes `SaveSecn(Scenario&, TableStore)`, and `SecnOutcome` carries only `result`, `error`, `detail` and `dumpPath`. `saveArchive` opens DATA0/DATA1 read-write and writes into them in place. If a write fails after some bytes have landed, the outcome is an `Io` error with a detail string, and nothing records what became of the file. Read paths mix two concerns: `openDlc` says "does not exist" even when a folder sits at that path, and an open failure is reported as raw `errorString()`. The commands have no structured reason to phrase for the user.

I'll extend the outcome rather than invent a second result type. A `FailReason reason` field holds what the failing call knew, for example the file-layer `openFile`/`writeExact` now report it. When that is `None`, `failReason()` derives a reason from `error`. A `SaveRecovery recovery` field records None, TakenBack, FromBackup or Failed, and `backupPath` names the session's copy. There is also a new `SecnError::Backup` for a backup that could not be made, in which case nothing is written at all. `secnFailureText(o, saving)` builds the user-facing line: reason first, then the recovery state and backup location, then the technical detail. The `saving` flag lets a refused access read as a write refusal. The CLI's `outcomeText` gets the new error case and a recovery suffix.

`SaveSecn` takes an optional `BackupSession*`. I forward-declare the class here so the header stays light, and a null pointer keeps today's behaviour apart from the undo. I'm not baking backups into every save, because export and tests don't want them, and the session decides when "first save" happens. `backupFilesOf(info)` lists the files a save may touch, the first naming the source. It returns empty when the archive pair can't be found; the backup path then has nothing to copy, and I need to decide what the save does in that case. Recovery order: try undoing this save's writes first. If that fails and a backup exists, put the backup back, which only restores the state before the session's first save, so the text has to say so. Otherwise report Failed and give the backup path.

Tests should use the file layer's write-cut hook, `setWriteCutForTests`, restricted by file name. Cutting a write to DATA1 mid-save must leave both files byte-identical to before, with TakenBack. Cutting the undo as well, using several failures, must yield FromBackup. A failing backup copy must yield the Backup error with the files untouched. A folder in place of a DLC file must give IsDirectory rather than FileMissing.